The meter simulator's server has tests for a slow meter, where a reply comes some delay after its request, but none for a line with latency. On such a line, delay applies both on the way in and on the way back. A repetition of a request sent before the first reply returns should get a copy of that reply and count as a repetition. That case needs a test, so reader tests that rely on line latency can trust the simulator.

The server already offers a line delay option, TSimServerOptions::lineDelay, which the reader's late-answer tests now use alongside replyDelay. The existing tests only pin down the meter's own reply delay. I want one test that shows the line's delay counts twice. A request reaches the station lineDelay after it was sent, and its reply takes lineDelay again to come back. So with 100 ms, the answer to a reset of the remote link must take at least 200 ms, well under a one-second receive.

Next I send the same poll (kPollFcb1, address 1) twice in a row. The second copy goes out long before the first reply can return. The station should treat it as a repetition of a request it already answered and resend the same reply rather than act on it afresh. The test checks two things: the two received frames are equal, and the station's Stats().repetitions, read through WithStation, is exactly 1. That is the behaviour the reader relies on when an answer comes past its time-out and the request has already been repeated. I set only a lower bound on the timing, apart from the one-second receive, because a tight upper bound would be flaky on a busy machine.